The package-selection dialog for updates is hard to use without a mouse and says little to a screen reader. When it opens, no package is chosen, so the channel list is empty and its header reads "Каналы в пакете (0)". Moving through the package tree with the arrow keys does not choose a package the way a click does. In the channel list, Space does not tick or untick a channel, and Tab steps through cells instead of leaving the list. Space on "С анонсами" should give the same paid-only message as a click. Icon-only buttons and the main views need spoken names.

Right now a package is chosen in the tree only by clicking it. Nothing runs when the tree's current item moves by keyboard. After `show_lists` the card is cleared with `show_card(nullptr)`, and nothing is made current. So the channel list stays empty under the header "Каналы в пакете (0)" until the user clicks, which looks as if the update has no channels at all. Channel ticking and the "С анонсами" paid-only rule are handled in `eventFilter`, but only for `MouseButtonPress`. The filter is installed on the list's viewport, and key events never reach the viewport; they go to the view itself.

For the tree, I'll connect to the selection model's `currentChanged` and not to `clicked` or `activated`. `currentChanged` fires for arrow keys, for clicks and for `setCurrentIndex` from code, so one path covers all three. The index it gives belongs to the icon proxy, so it has to go through `m_tree_icons->mapToSource` before `m_tree->paket_at`, and then to `select_paket`. An invalid index is ignored. The connection has to be made in `show_lists`, after the model is set, because that is when the selection model exists. Once it is in place, making index (0,0) current picks the root package on opening and fills the list and its count. If the tree is empty, that index is invalid and nothing is chosen. I still need to check whether `show_lists` can run more than once on the same dialog, because that would stack duplicate connections. I should also check whether the existing click handler now calls `select_paket` a second time for the same package, which should be harmless but is worth confirming.

For the channel list, I'll install the same filter on `ListViewPacketChannel` itself. Space then toggles the current row through `m_channels->toggle`, the same model call a click probably makes. The event is consumed even when there is no current index, so the table's default Space handling does not fire on its own. I'll turn off `setTabKeyNavigation` so Tab moves to the next control, which is what a keyboard user expects from a list that has one meaningful column of checks.

For "С анонсами", Space should follow the rule a click follows. When the user is not paid and the box is not yet checked, show the same error text and swallow the key. Unchecking stays allowed. This relies on the filter already being installed on `CheckBoxAnons` for the mouse case; I'll confirm that rather than assume it.

Screen reader names come next. `glyph_button` sets its tooltip as the accessible name, because an icon says nothing aloud. The tree, the description scroll area and the channel list get names ("Пакеты", "Описание пакета", "Каналы в пакете"). The same kind of naming is going into the side panel, the page controls and the update login form, so the dialogs read consistently. This file also needs `QKeyEvent`.

The dialog test should pin down three things. After `show_lists`, `sel_paket()` is 0 and the header reads "Каналы в пакете (2)" for the fixture's first package. With focus on the tree, a Down key makes `sel_paket()` 1 and the header "(1)". Space in the list flipping the current row's tick, and Space on the anons box for a free user showing the error, would be good further checks.